Every reader and writer of the core data blocks copies the same version handling by hand: write kCoreBlockVersion first, then read a word and reject if the read failed or the version is newer. The hyperlinker block should share one definition of that rule with the others, so it cannot drift.

Today ReadHyperLinkerData reads the leading word into a local version. It returns nullopt when in.ok() is false or version exceeds kCoreBlockVersion. WriteHyperLinkerData starts with out.word(kCoreBlockVersion). The button and common dialog code have the same lines. If one copy changes, for example the comparison direction or the ok() check, the formats split without anyone noticing. I'm putting the rule on the stream classes themselves. BlockReader gets a version() that reads the word and reports ok_ && v <= kCoreBlockVersion. BlockWriter gets a version() that writes the constant.

A free helper would also work. Still, the reader already owns ok_, and methods keep call sites as short as in.word(). This version of the behaviour stays the same: an empty span still returns the default before any reading, a truncated header still fails, and older or equal versions are accepted. The button and common dialog files switch the same way, and any other Read*/Write* pairs probably need a look too. Tests should check that a round-trip still works, that a block whose version word is kCoreBlockVersion + 1 gives nullopt, and that a block too short to hold the version gives nullopt.